Closing the main window has two problems. The styles created for its progress bars and tab widget are never freed, because a widget does not take ownership of a style handed to it. Also, while the window's child widgets are torn down, the signals they emit can still reach main-window slots after that part of the window is already gone. Both styles should be freed, and teardown should not call into the half-destroyed window.

Today the `MainWindow` constructor calls `QStyleFactory::create` once for each of five widgets: the keyboard, package and SD progress bars, `tabWidgetMain` and its tab bar. It passes each result to `setStyle`. `setStyle` does not adopt the style, so all five leak. I will create one style, parent it to the window and hand that same pointer to all five. Parenting each style to its own widget would also work, but one shared instance is simpler and costs nothing. The style is created after `setupUi`, so it probably sits after the widgets in the child list and is deleted after them. That order needs a look, because a widget must not outlive its style. The `CommandProgressIndicator` has the same leak for its two bars and gets the same treatment.

For teardown, the `~MainWindow` body currently only calls `storeWindowSize`. After that, the base `QWidget` destructor deletes the children, and anything they emit on the way can reach slots of an object whose `MainWindow` part is already destroyed. Disconnecting every child found by `findChildren` from `this` covers all such connections at once, without chasing each one individually. Relatedly, the indicator should stop reporting `hided` when it is not itself hidden. A test should show that destroying a shown window invokes no main-window slot, and that a leak checker reports no `QStyle` objects.